The capture command still bakes in knowledge of the show that should come from the show's own data. The soundtrack file it muxes into an mp4 is a fixed name, and the capture end time must always be given, with nothing tying it to how long the show actually is. Now that the show is described by a timeline in the data directory, capture should take its soundtrack and length from there. It should default the end time to the show's length and reject a range that runs past the end or is empty, with a clear usage error.

Today RunCapture computes the frame count straight from options.from and options.to. FrameSink::Open builds the soundtrack path by joining the data directory with a hard-coded "013b.mp3". CreateDemoparts is called with only the data directory. Elsewhere the parts are becoming timeline-driven: CreateDemoparts now wants a Timeline, and parts are looked up by their timeline name rather than by C++ type. So capture has to read the timeline anyway, and once it has it, the soundtrack name and the show length should come from it as well.

I'll read the timeline first, from the data directory joined with TimelineFileName, using ReadTimeline. If that yields nothing I return ExitFailed. I assume ReadTimeline logs its own reason, but that needs a look. A negative options.to means "not given" and becomes timeline->length. I then require that to is no greater than the length and that from is strictly less than to. Otherwise I log an error that names the allowed range and the length, and return ExitUsage. That keeps a bad range apart from a real failure. The message says "0 <= --from", but I don't test a negative from here. I should check whether the command-line parser already rejects one, or add the check. Open takes the soundtrack file name as a parameter rather than the whole Timeline, so the sink stays ignorant of the timeline format. If the file is missing, the existing regular-file check still just leaves it out. The same timeline is passed into CreateDemoparts, so it is read only once.

It needs to be confirmed that the parser really leaves --to negative when it is omitted. Tests should cover several cases. An omitted --to should capture up to the show's length. A --to beyond the length, and a from equal to to, should each give ExitUsage. A missing timeline file should give ExitFailed. An mp4 capture should pick up whatever soundtrack the timeline names.